Save as with no area ticked opens the file dialog first. Only after the user picks a name does it warn that nothing can be exported, and then no file is written. The user should be told which list still needs a tick before being asked for a file name.

Today CmdSaveAs gathers the enabled profiles as file types and asks the save prompt for a path. Only after that does it collect the ticked rows. If entryList or areaList is empty, it warns with STR_FAIL_EXPORT_NOTHING and returns. So with every area row unticked, which is how area rows start and so the usual first try, the user names a file for nothing. The warning also does not say which list is lacking. I check the ticks up front through a MissingTicks helper that returns a string id, STR_SAVE_TICK_AREA or STR_SAVE_TICK_TYPE. I warn with it and return before building the types or prompting.

The check has to release params before warning, because a refresh may run while the message box is open. The late guard after collection probably should stay for the case where nothing the schema describes is loaded. The existing test then expects saveCalls to be 0 instead of 1, and the warning to be string 940, the tick-an-area text, instead of 831. Other tests that open the save dialog now need to tick an area first.